Two things go wrong with black-and-white images today. A palette image with transparency (an alpha palette or a transparent index) that is reduced to 1 bit loses its look. The new black-and-white table carries no alpha, so faint parts draw solid and a transparent background turns black. The reduced picture should look as it did before, only in black and white, with its transparency kept.

Separately, a 1-bit page drawn into a PDF for printing comes out many times larger when its table is white-then-black, as the library's pages are. It should come out identical and compact whichever order the table uses.

Right now, `DecreaseBpp` to 1 bit on a palette image leaves `AlphaPaletteIsEnabled` switched on and installs a black-and-white table whose fourth bytes are 0. `ColourTable` treats a table whose fourth bytes are all 0 as carrying no alpha, which is the same rule `AlphaStrip` holds. So the reduced image draws fully opaque. The draw test `AlphaPaletteWithEveryFourthByteZeroIsOpaque` pins exactly that. It builds an 8-bit image, reduces it, asserts the alpha palette is still on, and expects white and black. This keeps the picture from vanishing, but it throws the per-entry alpha away. An entry at 40 draws as solid white, and a fully transparent background entry would draw as solid black.

The cause is that the transparency lives in palette entries that the reduction replaces. The right place for it afterwards is the per-pixel alpha channel. `DecreaseBpp` should move the transparent index and the alpha palette into each pixel's alpha, combining with any channel already there, and then switch the alpha palette off. The reduction tests cover that side, including a table that hides nothing leaving no channel behind.

Here I need to adjust the draw tests to match. The all-zero-fourth-bytes rule in `ColourTable` still stands, so I keep that test. It can no longer reach that state through a reduction, so it builds a 1-bit image directly with entries (0,0,0,0) and (255,255,255,0), sets pixel 0 to index 1, and enables the alpha palette.

A new test, `AlphaPaletteReducedToOneBitStaysTransparent`, covers the reduction itself. It uses three pixels: one faint near-white entry at 40, one opaque dark entry, and one transparent black background. After reducing, it asserts that bpp is 1, that the alpha palette is off, and that `AlphaIsValid` holds. The expected output is white blended at 40/255 over `kBackground` within 1 per channel to allow for rounding, then black, then exactly `kBackground`. That last pixel is one the current code gets wrong, along with the first. It also shows that the black-and-white rule still decides the colour of the 250-grey entry as white.

For printing, `Stretch` draws the image opaque with source composition. A 1-bit QImage whose table is white-then-black is not kept at one bit by the PDF writer, so it falls back to a colour JPEG. I could flip the library's page table to black-first, but other code probably relies on pages having white at 0, and that needs a look before I touch it. Converting to 32-bit would defeat the point. Instead, `Stretch` hands over an inverted copy with the table set to black then white. It also turns on `LosslessImageRendering` for 1-bit images, so the PDF takes the page as it is rather than as a JPEG.

The inversion only happens when the table is exactly white then black. Anything else passes through unchanged. If the copy fails, the stored image is used as before. Inverting the copy rather than the original matters, because drawing must not alter the image.

The stretch test, `OneBitPagesInEitherTableOrder`, runs both table orders. Each run uses a 5 by 3 checkerboard drawn into QRect(1,1,5,3). It expects the same black and white pixels in both runs and `kBackground` outside the rectangle at (0,0). It also checks that `GetPixelIndex(0,0)` still returns the original black index afterwards, so the rows were not inverted in place. PDF size is hard to assert in a unit test, so pixel equality and the untouched source are what I pin down.